When a later start of the program hands several applications over at once, together with other documents, each application should be taken in turn as the dropped application, with the last one remaining chosen. Today each one probably triggers its own rewrite of the recent-items lists: the system recent-documents record, the File menu's recent submenu and the saved recent-items file. That means repeated work and needless disk writes. The lists should end up newest first and be rewritten once for the whole hand-over.

The open-document road in app::openDocuments walks the handed-over paths. For each application bundle it presumably sets Module1::DropedApp and notes the bundle in the recent lists. That noting rewrites the system recent-documents record, the submenu installed by OWRecentItems::InstallRecentMenu and the file at OWRecentItems::recentItemsFile, once per application. With five bundles in one hand-over, that is five rewrites where one would do. The end state is the same either way, so only the count of rewrites is wrong.

The fix I want is to collect the applications over the whole call and flush the lists once at the end. The other option is to debounce each note, which leaves the timing uncertain and is harder to test. The order has to be kept: each bundle is noted in turn, so the recent lists read newest first. That means the last handed bundle sits at the top, and the saved JSON has to match the menu. A non-application document in the same batch, such as notes.txt, must not enter the application list. It also must not break the batching. If a call carries no applications, nothing should be rewritten at all. I still need to check whether the menu fill and the file save share one path in OWRecentItems or need separate batching.

The test clears the menu and resets the fake recent documents on the fixture. It builds five bundles, opens the window and removes the recent-items file so any write can be seen. It then hands over the bundles plus a text document. It should pin DropedApp to the last bundle and the fake's updates count to exactly 1. The fake's noted list should hold the bundles in order. The submenu entries and the paths that OWRecentItems::pathsFromJson reads from the saved file should both equal the reversed list.